The control app's embedded resources (window icon, stylesheet) are only available after an explicit loading call, which is made separately in application start-up and again in the main window constructor. The resources should be available automatically, so no entry point, including tests, can forget or repeat this step.

Right now `QRecApplication::initialise()` calls `loadControlResources()` just before `applyStyleSheet()`. `MainWindow`'s constructor calls it again before `setWindowIcon` loads `:/res/vlmvel.png`. Both sites include `ControlResources.h` only for that call. The duplication exists because registration depends on someone calling the helper. A window built without the application initialiser, or a new entry point, would otherwise lose its icon or stylesheet. I could keep a single call in `initialise()`, but `MainWindow` can probably be constructed without it, for example in tests. So I'd rather have the resources registered automatically when the binary loads, and drop both calls and includes.

I still need to check the build setup. If the resource file ends up in a static library, automatic registration may not happen. Ordering also matters, because `applyStyleSheet()` reads from resources immediately. I also need to check whether anything else includes `ControlResources.h`, and remove the helper if nothing does. A test should construct `MainWindow` without calling `initialise()` and assert the window icon is not null. A second check should confirm the stylesheet still applies after `initialise()`.